Signed-tree envelopes use their own ad hoc layout and signing encoding. Standard DSSE tooling cannot read or check them. The payload also does not say which tree it belongs to, so a client's version history is tied to where it read the tree, not to the tree itself. I want the envelope to be plain DSSE, both in its member names and in the bytes that are signed. The payload should carry a stable tree identifier that re-signing keeps. Envelopes of the old form should be refused with a clear instruction to sign the tree again. Re-signing an old tree should still continue its version number.

Right now `signed_message` builds its signed bytes from a private context line, "quarvel tree envelope v1". After that come newline-separated lengths and the payload type. `make_envelope` writes `payload_type` at the top level and `key_id` in each signature. The result looks like DSSE but is not. No DSSE verifier would accept the signature, and the member names differ from the spec. I want to switch the encoding to DSSE's pre-authentication encoding: "DSSEv1", then the type length, the type, the payload length and the payload, all separated by single spaces. The envelope members become `payload`, `payloadType` and `signatures`, and each signature carries `keyid`. I am not keeping both forms readable. A verifier that accepts two encodings has two things to get right, and the old form is too young to need that.

The second gap is identity. The payload has a version that only grows, but nothing that names the tree. The header comment's rule 6 compares versions "for the tree", and the natural key is the tree's location. That means a mirror or a copy starts a separate history. So the payload gains `tree_id`, 32 lowercase hex digits, and the header comment should say that a tree is known by that identifier together with its signing key. `sign_pins` draws a fresh id from random bytes when the options carry none. It reuses the given id when one is present, after checking that it is lowercase hex of the right length. It fails with a message mentioning "lowercase hex" otherwise. The version is still `previous_version + 1`.

Envelopes already published in the earlier form need a path forward. Parsing one should fail with a message that says what it is: an envelope of the earlier form that this version does not check, and that the tree should be signed again. For re-signing, the previous envelope has to yield its version so the numbering keeps growing. That reader must look only at `version` in the decoded payload and trust nothing else. The old form has no tree id, so it hands back no id and the signer draws a new one. I recognise the earlier form by `payload_type` being present and `payloadType` being absent. A new-form document must give no version from that reader.

While I am in the parser, I want a cheap pre-scan for nesting depth. A tiny but deeply bracketed text costs far more memory once parsed than its size suggests. An envelope and its payload need only a few levels. A scan that counts brackets outside strings, skipping escaped characters, can refuse anything deeper than the limit before nlohmann parses it. The same shallow parse should guard the decoded payload in the earlier-form reader.

Other places must follow. The envelope-version reader in signing becomes one that returns both the version and the tree id. Its callers, probably the sign command, have to pass both into `SignOptions`. The client's stored history likely needs its key changed to the tree id and key, and that still needs a look. Any fixtures holding signed envelopes must be regenerated.

Tests should check the exact encoding: "DSSEv1 18 application/x-test 7 {\"a\":1}", and the empty case "DSSEv1 0  0 " with its double space. They should check that a made envelope has exactly the three DSSE members in order, the expected `payloadType`, and `keyid` matching the key. In the malformed table I need a missing tree id, a 31-character id, an uppercase id, a renamed `key_id` refused as an unknown member, 4096 nested brackets refused as "nested too deep", and the earlier form with its full message. The sample payload gains a tree id. For signing, two first signatures should get different ids, a continuation should keep the id and give version 2, a bad id should be refused, and the earlier-form reader should return 1 for an old document and nothing for a new one.